Several source files no longer match the project's formatting rules. They have long single-line if statements with the throw or the else on the same line, lines that run past the column limit, and initializer lists broken oddly. The code should be reformatted to the agreed style so that a format check passes and later changes show only real edits. No behaviour should change.

In this file, WriteTriangleMesh puts its whole LoadModel-or-SaveMeshFile condition and its throw on one line, and that line runs too long. In AddProjectShapes, the brace initializers for the top-level-parts and parts-of-one-name shapes wrap at points the formatter would not choose. The same kind of drift shows up in other files: one-line if and else bodies, misaligned trailing comments and macro continuation backslashes, and long find_if and ternary expressions. The cause is probably that code was written by hand and never run through the formatter, rather than any logic fault.

I will run the project's formatter across the tree instead of fixing lines by hand. That way the whole tree lands in one consistent state, and the formatter's choices, such as moving the throw to its own line or re-breaking the push_back arguments, become the baseline. I must not change any tokens. The only check is that the build and existing tests still behave the same. A format check in CI would pin this down better than any new unit test.